In box mode, the message texts for a missing input file or a missing output folder are assembled by hand in many places. No test checks what these boxes say or how Retry, No and Cancel behave. I want the box wording pinned by tests so that tidying the code that builds these messages cannot silently change the text a user sees or how their answers are handled.

Today every box text, in the file opener and in EXITS and PAUSEMSG, is built by appending kCR between the pieces, often twice in a row to get a blank line. The opener also keeps its own put and line helpers. These do the same as put_to_console_and_log and line_to_console_and_log, except that they write to its logunit_ rather than LOGUNIT. I plan to add one joiner that puts CR between a list of lines, with an empty entry standing for a blank line and no trailing CR. EXITS and PAUSEMSG still append kNUL themselves. I also plan to give the shared console-and-log helpers a log-unit parameter that defaults to settings().LOGUNIT, so existing callers stay as they are and the opener can pass logunit_. Once the opener no longer uses kCR, it can drop its own copy.

Before I refactor, the tests must fix the exact wording. The first test covers a missing input: answering Retry and then Cancel should end with status 1, and the "does not exist." box should appear twice. The second test covers an output whose folder is missing: No followed by Cancel should show the full create-folder text. In the test console the lines come out separated by newlines.